Error messages from the node record parser quote strings that hold quotes, backslashes, newlines or control characters, and they print very large floats, in a way that does not match the expected serde-style text. A wrong-typed value should be quoted with backslash escapes (control characters as \u{1}), and floats shown like `2.5e+300`. This way messages stay unambiguous and match the reference wording.

The table in ErrorsNameTheFirstProblem pairs a JSON input with the first error it should report. The cases there now use only plain strings like "2" and "x", so nothing pins down how a string with a quote, a backslash, a newline or a control character is shown. The target is Rust Debug style: \" and \\ and \n, with other control characters as \u{1} and not a JSON-style \u0001. The printing of floats in the "floating point" message is not pinned either. The expected text is `2.5e+300`, with an explicit exponent sign. The formatting code that builds these messages probably needs a look, or needs changing, so that it escapes strings and formats floats in this way.

I also want a case showing that a valid earlier field does not hide a later bad one. blend as 1e-7 parses as an f32, so the error must then come from id. The new cases should pin the exact escaped text, the exponent form, and the field order.